YfileAuditing has no coverage for the case where the Y-file arrays are missing or too small to read. The audit should skip any step it cannot read, still return success, and add no findings to the output list. This needs a test so it cannot quietly regress.

The audit tests run YfileAuditing on a sample system path with filled YFileArrays, then check the findings in the output StringArray. Nothing checks what happens when the arrays are empty or shaped wrongly. In that case each step that reads strMonthYearS, strYearWDF or strElementStartEndDate should be passed over, and the call should neither fail nor report anything. I have not checked how every step guards its indexing, so the test is where that gets settled.

I plan a separate test next to MergeAfterFormatFindings. It registers the year statistic with RegisterYearStatistic and uses a small para vector. It runs twice with the same list. The first run uses a default YFileArrays. The second uses small matrices: 1..13 by 1..20 for strMonthYearS, 3 by 3 for strYearWDF, and 2 by 2 for strElementStartEndDate. Both runs should be ok() with no rows from RowsOf. When the second check fails it prints the rows, so a stray finding is easy to see.